Exact leak tracking is too slow on the hot path. Every tracked allocation and every held free runs the full general hook: it sets up the scope, fences, walks the stack, looks up the site and probes the table. Nearly all calls are the plain case, so the allocator hooks are longer than they need to be. The common case should get cheaper, and every result should stay exactly the same.

Right now malloc and free_held each handle every case the same general way. That means the hook scope with its fence, sampling checks, variable stack depth, and a probe through the record table in case a record was displaced from its home slot. In practice almost every call has the thread's block already made and no fence requested. It also has the usual stack depth and no sampling, the stack's site is in the thread's cache, and the maximum displacement is zero, so the record can only be in its home slot. I want small always-inline hooks, exact_malloc and exact_free_held, that check those conditions up front. When any check fails, they fall back to the existing general path through noinline wrappers, which keeps the inlined code short.

Inside the fast path I split the work into private helpers declared on the class. These are exact_track, usual_site, exact_untrack, and "otherwise" fallbacks for the cases that branch off partway through: more than one interposer frame, a site-cache miss, or a home slot that can't be claimed. The fallbacks have to produce the same records and counts as the general steps. The tricky part is the order inside the fast path: the in_flight mark, then the _enabled and _leak checks, and publishing the record only after key, site and size are stored. Tests should check that mixed workloads give identical site totals whether calls take the fast or the general path. They should cover displaced records, sampling turned on partway through a run, and frees that race with a table swap.